The saved text export names the automatic-calculation system type wrongly: the coil bypass system is written as dew-point control, and the secondary cycle as bypass. The "システムの種類" line should carry the name of the type that was actually calculated.

Separately, after the user resets out of automatic mode, saving drops the 自動計算データ block entirely, even though the result was shown before the reset and is still archived. A result from an automatic run should be written once, even after a reset. A manual system drawn after the reset should add no block of its own.

Right now SystemTypeName indexes a table ordered 単純冷房サイクル, 露点温度制御, ﾊﾞｲﾊﾟｽ制御, ２次サイクル, 全外気システム. So type 1 comes out as dew-point control and type 2 as bypass. The fix is to reorder the table so that 1 is the coil bypass and 2 the secondary cycle, keeping the other two names after them. The existing automatic-mode test expects "露点温度制御" for its result, so its expected line becomes "ﾊﾞｲﾊﾟｽ制御". I also want a test that loops over types 0 to 2, sets m_AutoCalRet.m_nType with a nonzero m_dEqTotal, saves, and finds each name followed by CRLF. That pins the mapping for every type instead of just one.

The second problem is that FormatText takes an autoMode flag and writes the result blocks only when m_bAutoMode is 1. OnReset leaves automatic mode, so a result the user already saw disappears from the file. The obvious fix is to drop the flag and write every archived result. But the reset test already expects ArchiveResults to hold two entries after a reset. Writing them all would probably emit a block for the manual system too. So I need to know which archived results came from an automatic run. I'll copy a parallel per-result marker from the chart, m_ArchiveResultOfRun, in WriteData, and write a block only where that marker is 1. An index past the end of the marker array counts as not a run, so a short array never writes a stray block. Where the chart fills this array when it archives still needs a look.

FormatText loses its autoMode parameter, and the call in WriteData drops chart.m_bAutoMode.

The reset test gets renamed, because it now asserts the opposite of what it did. It gives the run the name 会議室, resets through the kEndAutoMode prompt, then adds a manual point "A" before saving. It checks several things. 自動計算データ appears, and a second search from just past it finds nothing, so the manual system adds no block. "Location (会議室)" is present. The 空調機全熱 line shows 100 kcal/h. ArchiveResults still holds two entries, and m_dEqTotal stays 100, so the reset keeps the result.